Every EM work buffer keeps a per-entry normaliser array (8 bytes per entry), even when nothing later needs it. On large data this memory adds up. Allow a work to run without storing normalisers, with identical log-likelihoods and responsibilities, and have the paths that truly need them (partial runs, density output) still get them.

Today allocate_work always fills w.norm with one double per entry. e_step hands w.norm.data() to normalise_entries, and compute_responsibilities reads it back. Beyond that, compute_jmerge and compute_jsplit use w.norm.size() as the entry count. The full-class E-step probably only needs the normalisers to accumulate c ln Z, and it can do that inline. So I want allocate_work to take a flag, defaulting to keeping them, plus a helper that assigns the array when it is empty. Then e_step can pass nullptr when norm is empty. A partial run, meaning outside is non-null, recomputes responsibilities from the stored normalisers, so it must turn them on before the E-step. Memberships with densities need them too. compute_responsibilities should fail loudly rather than read an empty vector. The jmerge and jsplit loops must count entries from views->n_entries, or they would silently iterate zero times.

I prefer this lazy, on-demand allocation to always allocating, because the memory saving only matters on the common full path. normalise_entries still needs a check that it handles a null norm pointer. The test should build a lean work and assert that norm is empty. It should then check that compute_e_step returns exactly the same value and resp as the keeping work, in both log and linear domains.